Stored window positions and sizes are trusted too far. If a settings file holds extreme values, such as huge or negative widths or a position near the integer limits, the main window can open larger than any screen, partly off-screen, or with broken arithmetic. The update notice applies its stored size with only the minimum as a floor. I want both windows held to the screens: no larger than the screen they land on, never below their minimum, moved fully onto a screen when partly off, and centred on the primary screen when nowhere near one. Sizes of zero or less should keep the designed size.

Today PlaceMainWindow starts from the default rectangle and overlays the stored left and top. It takes the stored width and height only when they are above zero. Then it checks whether the result intersects any screen. If it touches none, it shrinks the rectangle to no more than the primary screen's size and centres it there. Anything that merely overlaps a screen is left as it is. A window 1600 wide on a 1280-wide second screen stays too wide, and one at (-100, -50) stays partly hidden. With values near the int limits, moving and sizing the QRect can overflow, so the intersection test itself becomes unreliable. The poScreenCenter branch centres the default rectangle without any clamping. TFormUpdateInfo::ApplySize has its own rule: the stored size, floored at the minimum, with no cap from the screen.

Both windows need the same rule, so I want one shared helper rather than a second ad hoc copy. HoldToScreens will take the stored place, a default rectangle, the window's minimum size and the screens' free areas. ScreenAreas will gather the available geometries with the primary first, which replaces the QScreen loop in ApplyWindowSettings. Both go in a ui/uWindowPlace header. PlaceMainWindow then reduces to calling it, and the centred case also runs through it with an empty place. PlaceMainWindow gains an AMinimum parameter that defaults to empty, so existing callers and tests still compile. Its header comment changes to say the screens are free areas and that bounds are always held to the screens. The update notice only stores a size, since it is centred on the main window when shown, so it takes just the size from the helper.

The edge cases define the helper. A width or height of zero or less means no size, so the default stays. A position at IntMin or IntMax must not overflow, and should end centred on the primary screen. A huge size from a valid corner goes to the screen that holds most of it, clamped to that screen's size. A rectangle partly past a screen's edge slides back inside: 3000,500 at 1200x800 on a screen ending at 3200x1024 becomes 2000,224. The minimum wins over the screen size when the screen is smaller, which is the case for the offscreen test platform. A form test storing 1200x800 at 30,40 therefore has to change its expectation, probably to the screen's left edge.

The placement table test should gain rows for all of these: smallest and largest int in every field, a zero or negative size, an out-of-range place, an oversized size, partly off the primary screen, past the second screen's corner, and larger than the second screen. The update notice needs its own test. Extreme or zero sizes should give the designed size or the screen size, a tiny width should be raised to the minimum, and once shown its top-left should lie within the screen.